When the program is locked and the File menu is open, the only height on offer is the band's, which grows down to the menu's foot. Anything that should line up with the bars themselves, such as where the menu hangs, drifts with the open menu. The bars' own height should stay available and steady whether or not the menu is open.

Today `lockedbandheight` works out the bars' height first: the control panel bitmap's height, or `lockedwindowheight` when that is not positive. Then, if `programlocked` is set and the `lockedfileoptions` window is visible, it widens that to `menu.y + menu.height`. The bars-only figure lives in a local and is sure to leave the function unchanged only while the menu is closed. Any caller that needs just the bars, probably the code that sets the menu's `y` so it hangs below them, gets the widened value. That feeds the menu's own foot back into its position.

I want the bars calculation in a function of its own that `lockedbandheight` calls in both branches. Band behaviour stays as it is. A flag parameter on `lockedbandheight` would also work, but it would make every call site harder to read. Next I need to go through the callers and switch the ones that mean "the bars" to the new function. Tests should check three things: with the menu open, the bars height does not change; the band height still reaches the menu's foot; and the fallback to `lockedwindowheight` still applies when the bitmap height is zero.